The Windows build of network play has no deadline clock and no timed host look-up. Both exist only in the POSIX socket code, which compiles to nothing on Windows, so a Winsock build cannot get them from there. It would have to copy them, and the two copies would then drift apart. Both systems should use a single implementation of the clock and the timed look-up. Winsock also has to be started once before any socket is used, so callers need one call that gets the network ready. That call must succeed at once on POSIX.

Today the POSIX network file does two jobs. It holds the PosixNetStream class behind makeNetStream, and it also defines netClockMs (the steady clock in milliseconds) and lookUpHostIPv4. That look-up runs getaddrinfo on a detached thread. The thread shares a LookUp record through a shared_ptr, so whichever side finishes last frees it. The caller waits on a condition variable until the deadline and reports "the host … was not found within the time limit" when the deadline passes. All of this sits inside the !_WIN32 guard, so none of it exists on Windows, even though TNetStream's contract says every call works against netClockMs deadlines.

None of the look-up logic is really POSIX-specific: a thread, a mutex, a condition variable, and getaddrinfo. Winsock offers getaddrinfo as well, though its headers differ. I don't want a second copy in the Winsock file. Instead I move the clock and the timed look-up into a shared unit with its own header, and this file includes that header. That also lets me drop chrono, condition_variable, mutex and thread from this file's includes, since only the socket code remains. The other option, moving the look-up into TNetStream.h itself, would mix platform-neutral threading with a socket interface, so a separate resolve unit is cleaner.

Winsock's one-time WSAStartup needs a place to run before any socket or look-up. I add netReady(std::string& error) as the hook. The POSIX version just returns true, because POSIX sockets need no start, and the Winsock version will do the real work and fill in the error. Callers of the network code probably need to call netReady before connecting; I still need to check where that fits. I also tidy the file's header comment to point plainly at NetStreamWinsock.cpp.

When I move the look-up, its behaviour must stay the same. That means the detached thread outlives a timed-out caller safely, a failure to start the thread still gives "cannot start the host look-up", and the gai_strerror message is kept. Tests should check that a numeric address resolves before the deadline and comes back in host byte order, that a deadline already in the past returns 0 with the time-limit message, that netClockMs never goes backwards, and that netReady returns true on POSIX.